When a recorded game plays back, it still reads and writes the real files in the data folder. One example is the score table. A replay therefore depends on whatever happens to be on disk, and it can overwrite the player's own files. Playback should instead work from a copy of the data folder's files carried in memory. Reads should see that copy, writes should change only the copy, and nothing in the real folder should be touched until playback ends.

Right now file_read always opens the path with fopen and reads up to `limit` bytes. file_replace always writes to a ".new" file beside the target and then swaps it in. Every caller goes through these two functions, so they are the single point where disk access happens. That makes them the right place to redirect access during playback. Changing each caller, such as score table loading, would be the wrong approach: it would spread playback checks across the code and would miss any files added later.

My plan is a small module-local state object holding an on flag, the folder prefix, and a map from path to bytes. A path counts as in memory when the mode is on and the path starts with the folder. The header will document that the folder ends with a slash, so a plain prefix compare cannot match a sibling folder whose name merely starts the same way. Inside the folder, a missing map entry reads as nullopt, just as a missing file does. A read must also respect `limit` by copying only min(limit, size) bytes. A write replaces the map entry and always succeeds. Paths outside the folder still go to disk unchanged.

I need begin/put/end functions so the replay code can seed the copy, for example from the score file stored in the recording. I also need a query so callers can tell the mode is active. Both begin and end reset the state completely, so nothing leaks from one playback to the next. Tests should check several things: a seeded file reads back, and truncates at the limit; a write during playback leaves the real folder's file untouched; a missing file reads as nullopt; a path outside the folder still hits disk; and after end, reads go to disk again.